Images can only come from names registered ahead of time or from drawing operations. Nothing turns the raw bytes of a PNG or JPEG file, such as one fetched from an address, into an image. Downloaded or packaged image files therefore cannot be shown. They should become images of the right size, with a way to tell which source they came from.

Today UIImage offers imageNamed, which looks up a registered name and also tries it with ".png" added or removed, and imageWithDrawing, which records drawing operations at a size and scale. Tests and setup code probably register names with explicit sizes, as the first-run screens tests did for the splash and guide JPEGs. Code that holds only a file's bytes has no way to get an image. I am adding a static imageWithData that takes a std::string_view of bytes and an optional name. The string_view avoids a copy, and the name can be the source address. The size comes from the file's own header, so no guessing is needed. The function returns nil when the bytes are neither PNG nor JPEG.

The header needs string_view included. The implementation has to parse the PNG IHDR width and height, and find a JPEG SOF marker by walking segments. Truncated or garbage input must return nil, not read past the end. Tests should pin down the size read from small PNG and JPEG headers, the name carried through, and nil for empty, truncated and unrelated bytes.